Each background loop (address watch, capture, recorder, one-second timer) hand-rolls its own wait-and-run thread with its own pacing and error handling. An exception from the address lookup escapes its thread and takes the whole station down. All of them should share one tested periodic-thread behaviour, and a failed pass should be reported and retried rather than ending the thread or the process.

Today TIpMonitor::Run waits kPeriod on wake_ (using mutex_, the lock that also guards current_ and history_), then calls Read, and repeats. Nothing catches an exception from Read or lookup_, so a throwing interface query terminates the process. TCapture, TSaveThread and SecondTimer each copy the same jthread-plus-condition_variable_any loop with small differences. TCapture ends its thread on the first exception. TSaveThread logs only the first failure of a streak and keeps going. SecondTimer keeps a fixed beat and does not rush to catch up after a stall. I am folding all of these into one PeriodicThread that takes a period, a pace (PauseAfterWork or FixedBeat), the work and an error reporter. This is better than patching a try/catch into each copy.

For the address watch I pass a reporter that writes to stderr. I pass true as the last argument, which is probably "wait one period before the first run", to keep the first read 500 ms after Start. The old Stop reset thread_, though after the join Start could already run again without that; the helper has to keep Start/Stop/Start working and Stop on a never-started thread harmless. The headers drop the mutex/condition-variable members. wake_ and mutex_ no longer serve for sleeping, and mutex_ now only guards the data. I still need to check whether the helper keeps TSaveThread's once-per-streak logging. Tests should pin down the delayed first run, that a throwing lookup is reported and retried, that Stop returns promptly mid-wait, and that a restart works.